When a settings file sets a key more than once, the later line should win. But if that later line is invalid or too long, the earlier valid value survives, even though the log says "using the default". Reading should really fall back to the default in that case, so the value in memory, the log message and the saved file all agree, and re-reading the saved file gives the same value.

In `read_assignment`, the invalid-value branch logs "is not valid; using the default" and returns. The oversize-text branch logs, frees the entry's kept lines, keeps the whole long line and returns. Neither branch touches `stored_value`, `stored_text` or `source`. So with `brightness = 60` followed by `brightness = bright`, the entry keeps 60 and still reports the file as its source. With `packs = mine` followed by an oversize `packs` line, "mine" stays stored, and it can probably leak into the save next to the kept long line. The message and the behaviour disagree, and the later-wins rule is broken.

The simplest fix is to put the entry back on its default at both early returns. `reset_to_defaults` already does exactly that for every entry, but calling it would wipe settings that other keys have already read. So I'll pull its loop body out into a per-entry `set_default` that stores the default value and text and marks the source as `Default`. Then `reset_to_defaults` and the two error paths share it. The oversize branch still keeps the long line, so it survives a save. Tests should pin two cases. First, an invalid later line yields the default (brightness 100, saved as `brightness = 100`, with the log line). Second, an oversize later line yields the default text, the saved file holds the long line and not "mine", and reloading that file still yields the default.